The stream converter, command-line options, API request and pane text all take the conversion usage (modern or classical) from the nls script-map header as nls::Usage. This ties conversion code to the nls internals. Usage should be its own conversion-level type, so callers no longer have to include the script map to name it.

Today this header includes nls/ScriptMap.h only so that StreamResult and convertStream can name nls::Usage. Each caller that passes a usage picks up the whole script map the same way: the options struct, the parser that maps "modern" and "classical", the API request builder, the verbose report and the pane conversion. Usage is a conversion-level choice. It decides whether the table path is taken and which Big5 function runs. So it belongs in the conversion namespace, in a small header of its own. I will include that header here and retype StreamResult::usage and the convertStream parameter as conversion::Usage.

I am not adding a forwarding alias in nls. A clean rename makes every leftover use fail to compile, so none can hide. Every place that compares against Modern or Classical, or defaults to Modern, changes together, and conversion::usageOf probably has to return the new type. A test should confirm that convertStream still returns the usage it was given, and returns the usage the first chunk decides when it judges the usage itself.